auditexport accepts any stray switch on its command line and quietly ignores it. A typo can therefore produce a wrong export. It also has no way to print its version. Unknown arguments should fail with the usage and exit code 2, and --version should print the version. Help and version should work before any window or display is needed, as in the other tools.

The auditexport batch header today declares HelpRequested(argc, argv) and RunsWithoutWindow(argc, argv). Both scan argv with local helpers. RunsWithoutWindow counts help as a reason to run without a window, because main only checks for help after building TApplication and the framework. The docregister side already works from a QStringList, and its CommandLineArguments and HelpRequested are moving into the shared base header, together with VersionRequested, VersionText, SwitchGiven and UnknownSwitch. I drop the export's own HelpRequested and make RunsWithoutWindow take the argument list and look only for /BATCH through SwitchGiven. main answers help and version before TApplication and the framework exist, so help no longer needs the offscreen path.

RunBatchExport also has to reject unknown switches. It should do this first, as a usage error, so the message comes with the usage and exit code 2. The switch list must include the framework and start-up switches (/DEBUG, /TEST, /U, /ENV, /LOC), or valid runs fail. The header comment should mention this, and the usage text should gain the "/? | --version" line. Tests should check that a misspelled switch exits 2, that "/store=x" in lower case is accepted, and that "/?" and --version exit 0 with no display.